In our window toolkit, a single-line or multi-line edit box keeps drawing its selected text highlighted after the focus leaves it. This happens both when the user moves to another control in the same window and when another window becomes active. The leftover highlight misleads users: it suggests that typing or a copy command will act on that box, when the focus is elsewhere. Once a box has lost the focus, it should look exactly the same whether or not it holds a selection. While it has the focus, the selection should still show as usual.

Today the toolkit's edit boxes are probably plain QLineEdit and QPlainTextEdit widgets under the default style. Qt paints their selection from the palette's Highlight role, and the Inactive color group still carries a visible highlight. The result is that after focus leaves the box, or its window stops being active, the selected range stays drawn in a highlight color. The selection itself is correct and should survive the focus change. Only its appearance is wrong, so the fix belongs in how the box is painted, not in clearing the selection on focus-out. Clearing it would throw away state the user expects to find when returning to the box.

The focus can leave in two ways, and they reach the widget differently. Moving to another control in the same window is a focus-out while the window stays active. Activating another window changes the window state, so the box may still report focus internally while drawing in the inactive palette. I will probably make the box paint its highlight in the normal text and base colors whenever it lacks focus, restoring the highlight on focus-in. Where the toolkit creates these boxes still needs a look so that every single-line and multi-line box gets the behavior. The check must also cover the case where the window is inactive but the box remains its window's focus widget.

The test should pin this down visually rather than through palette internals. For each box, "line" and "lines", and for each way of moving focus, it sets the text, focuses the box and clears any selection. It grabs an image, then selects all and checks the image differs, which proves a selection is visible at all while focused. Then it moves the focus, waits until the box reports no focus, grabs again, deselects, and requires identical images. Deselecting differs per widget: QLineEdit has deselect, while QPlainTextEdit needs its text cursor cleared and set back. Small helpers will hide that difference.

For the other-window case I use a separate shown QWidget and call activateWindow on it. Before each case I reactivate the start window and wait for it with qWaitForWindowActive, so the cases stay independent. Comparing against a grab taken after deselecting, not the earlier focused image, keeps any focus-frame difference out of the comparison.